When a new pack is written by copying stored chunks out of the earlier pack, every piece read from the old file stays in the system's page cache, although the old pack is replaced once the new one is done and none of it is read again. The new pack's pages then need fresh memory. On a virtual machine whose host takes back free memory, writing to fresh pages costs more than the copy itself. The old pack's cache should be let go as copying proceeds. Each scattered piece should also be read in one call instead of a seek followed by a buffered read.

Today `SourceReader` copies from a `StoredCopy` by seeking the pack stream to `copy.offset` when `chunk_` (or `job->chunk`) is zero, then reading forward with `pack.read`. Both the framed path (`readFramed`, a 4-byte length followed by that many bytes) and the uncompressed path of up to `ChunkSize` bytes rely on the stream position matching `copyPosition_`. A failed seek is encoded indirectly: `copyPosition_` is set to `end` in `offerChunk`, or `end + 1` in the other path, so the later bounds checks fail. Nothing ever tells the system that the bytes just read are finished with, so the old pack's pages accumulate in the cache while the new pack is written.

I want reads keyed on `copyPosition_` itself, using the new `BinaryStream::readAt`. On POSIX it becomes a `pread` loop that skips stdio buffering and its read-ahead. On Windows it is still a seek plus `fread`. This lets me drop the seek-failure encoding: `copyPosition_` simply starts at `copy.offset`, and a read that fails or comes up short returns a count that fails the existing comparisons. `readFramed` then returns 0, or `read` stays false, the same outcomes as before. Because `readAt` leaves the stream position unknown, anything else that reads this pack through `seek`/`read` has to move to `readAt` too. The entry checker's `readLength` and chunk decode are two such places. Other users of the same stream probably need a look as well.

For releasing, I call a `release` helper once an entry's chunks are done, before the stream is closed, whenever `source.copy.pack` is set. I considered dropping each copy's range on its own. But pages are the unit the system can free, and copies are small and usually back to back. So I track a running span: if the copy starts where the last one ended and is in the same pack, the span grows; otherwise a new span starts at `copy.offset`. `releaseEnd_` starts at -1 so the first copy always begins a span. Once the span reaches a `ReleaseStep` (2 MiB) boundary at least one step past its start, I call `dropCached` up to that boundary and move the start there. Every call after a span's first then begins on an aligned offset.

There are some edge cases. When a new span starts, the unreleased tail of the previous one is simply left in the cache, as is the tail after the last copy. That is a bounded amount and not worth extra bookkeeping. A copy that fails to read back still gets released. That costs the entries after it a read from disk rather than from the old pack's cache. On Windows `DropCached` does nothing, so only the read path changes there.

Alongside this, the platform layer needs `ReadAt` and `DropCached`, the latter through `posix_fadvise` with `POSIX_FADV_DONTNEED`. `BinaryStream` needs `readAt` and `dropCached`. For memory streams, `readAt` just sets the position and reuses `read`.

Tests should pin down that `readAt` returns a short count at the end of a file and 0 past it, and that on a memory stream it reads from the given position. They should also confirm that copying a pack whose entries come from scattered, non-contiguous offsets still produces identical output. The checker should still report a length that runs past its span.